When readdir cannot list a folder, the script just gets an empty array. It cannot tell that apart from a folder that really is empty. When notes are wanted, readdir should say which path failed, why, and that the array was left empty.

Today method_readdir asks CorvelDir().getDirectoryListing(path) for an optional vector of names. It fills a fresh List only when names come back, and then stores the list into the array variable. A missing folder, a refused permission and an empty folder all give the same empty array, and nothing says which happened. The cause of the failure is probably known inside getDirectoryListing, but it never reaches the caller. So I pass an int out-parameter that carries the errno. That needs a matching change to getDirectoryListing's signature and body, which I still have to make. I keep the optional return as it is, so other callers need not change.

I give the note only after requireVariable succeeds and the empty listing is stored. That way it never claims the array is empty when the call has in fact died with "Not an array". I guard it with notesWanted(), in the same way fopen and cin now do. I format it with std::strerror, which needs the cstring include. A test should pin down three things. A nonexistent path gives one note with the path, the error text and the array name. An empty folder gives no note. With notes off, nothing is said.